The eight-node stress test has every caller order at once while the callout utility answers requests. It checks that invoice numbers, both invoice files, the account file, the sysop's message file and the node file come out whole. It never has the sysop at work during the run. On a live board the sysop views VORLAN.INV and clears it while doors append and the dialer patches. The test should also cover that: no invoice may be lost, doubled or torn, and any invoice cleared must first have been shown to the sysop.

Today the stress test starts a thread per node that orders, plus a dialer thread that runs the callout utility again and again. When they finish it checks that VORLAN.INV and PERM.INV each hold exactly kNodes * kOrders whole invoices, numbered from 1 with no gap or double, and kOrders per caller. Nothing ever removes VORLAN.INV, so the race between clearing the file and appending to it or patching it is never exercised. That race matters. A writer that opened the old file just before the sysop deleted or replaced it could get its lock afterwards and write into a file that no longer has a name. The dialer could also fail to open a file that has just been cleared. The platform and dialer sides probably have their own coverage and fixes: a test of writes while a lock holder clears the file, and putresponse returning nomarker on ENOENT. This test is the end-to-end check.

I'll run the real sysop code in this process on its own thread. I'll call sysop::startsysop, then sysop::awaitingorders in a loop with a short sleep, through a kit::LocalTerminal whose device is a scripted sysop. A fixed key script won't do, because the prompts depend on what is on the file at that moment. So the device reads the row where the screen is waiting and answers from it. At "[Hit a key]" it scans every row for "INVOICE #" and notes the numbers, then presses space. At "View Invoices (Y/n)" it answers y. At "Delete Current Invoice File (Y/n)" it answers y only if it viewed during this visit. When it does, it moves the numbers it noted into the shown set. Any other Y/n prompt gets n. At the menu it picks 'v' once per visit while not told to stop, otherwise 'q'. A readkey with a zero timeout returns -1, since keys should only ever answer real waits.

The sysop code probably resolves VORLAN.INV relative to the working directory, so the test changes into bbs.doordir() first and restores the old directory afterwards. The sysop's onexit throws ProgramEnded, and the thread records that as a failure instead of letting the process exit. Once the order threads join, the test sets stop, joins the sysop thread, then joins the dialer and runs it once more for the last requests.

The check on VORLAN.INV has to loosen, since the count is no longer fixed. I'll give checkinvoices an optional pointer to the cleared set. With it, every invoice still in the file must parse an "INVOICE #" number, appear only once, and match exactly the invoice text of some node. Every number from 1 to kNodes * kOrders must be either still in the file or in the shown set. Without the pointer it keeps today's exact checks, and PERM.INV still uses that path because nobody clears it. INVOICE.NUM must still read 161.

There is one subtle point. An invoice shown on screen but appended after the viewer read the file could in principle be counted as shown and yet lost. The view and the delete happen in one visit under the sysop's own locking, though, and what a visit shows is what that visit clears. So seen_ is only promoted when a delete is confirmed, and I accept it as the best proof a test can give from the screen. I'll also expect cleared to be greater than zero, so the test actually exercised clearing and didn't pass because the sysop never found anything to view.

This needs new includes: set, unistd.h for chdir and getcwd, kit/localterminal.h, support/scriptterminal.h, and the sysop headers for orders, startup and state. The header comment should say the sysop is now part of the run.